The test helper that runs a program as another user repeats, almost line for line, the fork, environment, redirection and wait logic of the ordinary process runner. The two copies can drift apart, and they already differ: one searches PATH and the other does not. Running a program as another user should reuse the ordinary runner, with the same behaviour and the same exit codes.

RunProcess forks. In the child it applies the environment map, opens the input and the two output files in the tree's root, dup2s them onto 0, 1 and 2, and changes into the working directory. It exits with 126 if any of those steps fail, runs the program with execvp, and exits with 127 if that fails. The run-as helper copies all of this, save that it runs the program with execv, and only adds setgroups, setgid and setuid between the dup2s and the chdir. That placement matters, because root has to open the outputs before the user is switched in. The chdir should then happen as the user.

I'll give RunProcess an optional std::function<bool()> hook as its last defaulted parameter, so existing callers keep working. The child calls the hook after the dup2s and before chdir, and any false return is folded into the existing 126 path. A hook is better than a uid/gid pair because the process runner doesn't have to know about groups or users, and callers can decide what becoming a user means. RunProcessAs then reduces to one call with a lambda.

One behaviour change: the old copy used execv and now gets execvp. When program names a directory the two behave the same, but whether callers pass a bare name still needs a look. The header needs <functional>, and the comment should say where the hook runs and what exit code its failure gives. A test should check that a failed hook ends with 126 and that a run as the user still writes outputs the user could not open.